Documents added to a retriever with `introduce` are not found by their own text when searching with `sparse_inference`, once training has frozen the output layer's hash tables. The new ids get buckets, but sparse search never activates those buckets. Introduced documents should be findable in sparse search just as trained ones are, without changing any weights.

Separately, introduction scores cold-start phrases alongside the whole text. These phrases cost extra model rows and a per-call random seed, and they do not find documents better. Introduction should score the whole text only, and the documentation should match.

Today the Python binding for `introduce` reads the iterator batch by batch. On the first non-empty batch it draws one phrase seed when `text_augmentation` is on. It then passes `introduce` that seed plus the count of rows in earlier batches, so that however the iterator cuts the documents, each row draws the same phrases. Inside, with text_augmentation, every document is scored as its whole text plus its cold-start phrases, capped at 32 spread evenly. The whole text votes once more than the document has phrases, and buckets rank by votes and then by summed score. The docstring describes all of this.

The real gap is sparse inference. After `MachConfig.freeze_hash_tables_epoch` epochs the output layer's hash tables stop changing. `introduce` places ids into buckets in the index, but it never puts those buckets into the frozen tables. A sparse search for the document's own text therefore does not light the buckets it was given. The fix is to insert the id's buckets into the tables under the hash codes of its text, as a training pass would. This happens only when the model's tables take ids (`sparseIndexTakesIds`). The weights stay untouched, and the cost is one sparse pass per text or window, batched by `rowsPerPass`.

For long texts I insert under the windows' codes, not the whole text's. A whole text of more than 40 words lights few hidden units, so its codes are nearly the same for every long text. Buckets placed there would fire for any long query. Retraining or rebuilding the tables would also work, but it would disturb documents already placed and defeat the point of introducing without training.

I am also dropping the cold-start phrases from introduction. Feeding phrases into the sparse tables too would spread a document's buckets under many unrelated codes. They also carry the seed plumbing through the binding, `MachRetriever::introduce`, and `QVMMach::introductionTexts`. The comparison I intend to record in the docstring is that scoring phrases next to the whole text found introduced documents by their own text no better and first less often. So each document is now one text, and step 3 becomes plain: the text votes for its best buckets, and buckets rank by votes and then by score, or by score alone with load balancing. With no seed, the binding loop just calls `introduce` per batch. Batch-cut invariance holds trivially, since nothing depends on row numbering any more. `text_augmentation` still matters, but only for how columns are joined: strong then weak with a blank, or weak then strong with no separator. The parameter text says so.

Alongside this, the `phrase_seed` parameter and its header comment go, and `introductionTexts` in `QVMMach` loses its seed. The docstring gains step 6 and loses the 32-phrase cap in the long-text paragraph. The random-hash wording changes from "texts support less" to "text scores lower". One thing still needs a look: the Ctrl-C path. When a map is interrupted, its ids leave the index again. I need to check whether table entries already inserted for that map are left behind, and whether insertion happens after the map's ids are fixed.

Tests should check the following. After frozen-table training, a `sparse_inference` search for an introduced document's own text returns it, and the weights are unchanged by `introduce`. Nothing is inserted when the tables are not frozen. A text of over 40 words enters under its windows. One map and several maps still give the same buckets. `text_augmentation` changes only the join.